Presenting each audio display frame does work that a steady sound makes pointless. The region of changed rows is rebuilt every frame even when those rows are the same as last time, and the paint device is identified through a runtime type cast. The per-frame overhead should be smaller.

Right now PresentFrame merges the two bands' changed rows, moves that rectangle to the window position, and builds a fresh QRegion from it on every frame before calling beginPaint. It then finds out whether the backing store paints into a QImage by using dynamic_cast on paintDevice(). With a steady tone the same rows change on every frame. That means a QRegion allocation and an RTTI cast on a path that runs at frame rate.

My plan is to keep the last presented rectangle and its region as members, m_rcPresented and m_rgnPresented, and rebuild the region only when the translated rectangle differs. The header also needs these members and the QRegion include. For the device, I will compare devType() with QInternal::Image and then use static_cast. I will keep the null check, so an absent device still gives no image and falls back to the non-plain path. A test should cover two things. When the rows change, the new region must be used, never the stale one. When no rows changed, the early return must stay as it is.